The group edit dialog only works against the local rdp.db helper. We are moving toward more than one place that servers and groups can live in. So the dialog should accept any server store. A group created through it should be recorded as belonging to the store it was written to, so the rest of the UI can tell stores apart.

Today CGroupEditDriver and CGroupEditDlg take and hold a CDbHelper reference, which ties the group dialog to the local SQLite store. CDbHelper is becoming one implementation of the IServerStore interface, and the other dialogs (the server edit driver, the import sink) are switching to that interface too. So the header should only forward-declare IServerStore and use it in both constructors and the m_db member. The default-argument constructor keeps its shape, and Record() stays as is. Callers that pass a CDbHelper should still compile, since it derives from IServerStore.

The source file has to include the interface header instead of CDbHelper.h. In Save(), the insert path should stamp m_record.store with m_db.Id() before InsertGroup. Otherwise a new group carries no owner, and the server dialog would filter it out by store. The rename path should probably leave the store untouched. A test should check that a newly saved group carries the store's Id and that renames still go through UpdateGroupName.